The suite's capped file reader returns a single "unreadable" result for a missing file, a failed read, and a folder, FIFO or device. Callers such as the wizard cores' file reader need to tell these apart: "missing" versus "not a regular file". Without that, they keep their own open/fstat code instead of using the shared reader.

Today open_regular in the base file code returns -1 for every failure, and both base_read_file_to and base_read_head turn that into BASE_READ_UNREADABLE. For a non-regular file it does set errno to EISDIR or EINVAL, but a caller has to guess the reason from errno. read_regular_file reports not_regular, and it and ini_file.cpp's read_capped still do their own open, fstat and read loops. I want a separate result for non-regular paths, so I give open_regular an out-parameter for the reason and have the header name the new code next to UNREADABLE. I keep errno from open for the unreadable case, so ENOENT still tells a caller the file is missing. An empty or null path also sets ENOENT. Folding "missing" into yet another code would mean every open error needs mapping, and errno already carries that.

The fstat failure path has to stay unreadable with its own errno, and only the S_ISREG or negative-size check gives the new code. I reset rc to OK after a successful open. Then file_read.cpp and ini_file.cpp can call base_read_file_to through a string-resizing allocator and map the result codes. They clear errno first and read ENOENT in the default case. The tests should pin down that a FIFO, a folder, "." and /dev/null give the new code. Missing, dangling and empty paths should stay unreadable, and a missing file should leave errno at ENOENT.